StrIsReadable answers whether a C string can be read all the way to its terminator without faulting. Today it does this with its own POSIX pipe trick: it opens a pipe, has the kernel write each byte, and walks the string page by page. That is a lot of platform plumbing inside a string utility, and it duplicates what the platform layer should own. The check should run through the project's Windows-style platform API instead, with the same results: 1 when the whole string is readable, 0 for null or unreadable text.

Right now StrIsReadable opens a pipe with pipe2 and O_CLOEXEC. It then calls ProbeByte on the string's first byte and on the first byte of each page after that. ProbeByte writes that byte into the pipe, retrying on EINTR, and takes EFAULT as a sign the byte is unreadable. Once a byte on a page proves readable, the code scans the rest of that page with memchr for the terminator. If pipe2 fails it just calls strlen and returns 1, which can crash on exactly the input it is meant to guard against. All of this forces the file to include fcntl.h, unistd.h and cerrno, while the rest of the file is plain string code.

Other modules are moving in the same direction. RandomPin now calls RtlGenRandom instead of getrandom, and sysinfo calls NtQuerySection directly instead of binding it at run time. So the natural fix here is IsBadStringPtrA from the platform memory header, called with UINTPTR_MAX as the length so it checks up to the terminator. Null still returns 0, since the text check comes first. A nonzero result from IsBadStringPtrA maps to 0 and zero maps to 1. I am relying on the platform implementation to do the fault-free probing, and I should check that it handles strings that cross page boundaries and never faults itself. ProbeByte and the POSIX includes go away, and cstdint covers UINTPTR_MAX.

Tests should cover a null pointer, an ordinary string, and a string ending just before an unmapped page, which should return 1. A string whose terminator sits past a page that has been unmapped or set to no access should return 0.